Looking up an account by typing its code only works if the code is typed in the same case it is stored in. Someone who types "ac-100" for an account stored as "AC-100" gets no match. Code matching should ignore case so users need not reproduce the stored casing exactly.

This is a Qt data-driven test. Each row passes an account code, a section argument, a list of yes/no answers, expected prompted items, a boolean, and an expected result list. Every existing row uses the code "AC-100" in upper case, so nothing checks how the code typed by the user compares with the stored one. I think the lookup under test probably compares codes exactly. That needs confirming in the code under test, where I plan to switch to a case-insensitive comparison rather than changing what is stored.

I don't want a new row for this. I'll rename the "one section only" row and give it "ac-100" instead. Its section "2", its answers, and its expected lists "a1b" and "a1b" stay as they are. Those unchanged expectations then pin down that a lower-case code finds the same account and section as the upper-case one. The other rows keep the stored casing, so they still cover the exact-match path.